The PROFINET device catalogue keeps every decoded GSDML model alive for as long as the catalogue exists. Filing and display code then reaches into the model's profile body and external text lists each time it needs a family key, vendor, access-point name or category. This ties the catalogue to the full decoder type and keeps far more in memory than it needs. The catalogue should instead hold a compact, already-resolved summary of each file: its name, family keys and access points with their display texts. The existing catalogue display and tree tests should be updated to match.

Today TCat_Root::AddGSDML takes a shared pointer to a whole gsdml::TGSDML. It pulls the main family, vendor and product family out of ProfileBody on every filing through a small keysOf helper. The display code in deviceNode and addFileDevices walks DeviceAccessPointList->DevAccPointItemList and resolves FName, FCategoryRef and FSubCategory1Ref through GetString_ExternalTextList at render time. CatalogNode and CatalogSelection carry the model pointer, so everything downstream depends on the decoder's internal layout.

I want a lightweight catalogue file record with fileName, mainFamily, vendor, productFamily and a vector of access points. Each access point carries id, nameId, name, categoryRef, category, subCategoryRef and subCategory, already resolved, plus a free function catalogFileOf that builds it from a decoded TGSDML. I could keep the shared TGSDML and just cache strings beside it. That would still pin the whole model in memory and keep the dependency on its structure. Copying out once at decode time is cleaner, and the decoded model can then be a plain stack object that goes away after conversion. I keep both the raw refs and the resolved texts. The grouping logic tests emptiness of categoryRef and subCategoryRef, while the node text and group labels use the resolved strings, so behaviour should match the old code. A file with no access point list now simply yields an empty accessPoints vector, which replaces the old null check.

CatalogNode::gsdml becomes file and accessPoint points at a CatalogAccessPoint. Those pointers stay valid only while the vector inside the shared record is not mutated, which holds because the record is built once. SearchGSDML compares fileName. Callers of AddGSDML and fileReplacing, including the tree tests, must convert with catalogFileOf. Anything else that reached ProfileBody through Selected_GSDML probably needs a look too.

In the display test, the helper that files a device now decodes into a local TGSDML and passes catalogFileOf(decoded). The assertions switch to fileName and to the file's own accessPoints. Besides pointer identity with accessPoints[2], I also check that its id is "DAP3", so the test verifies that the conversion kept order and identifiers. A group node should have a null file.